Every TIFF made from a scanner's anymap claims 72 dpi, whatever resolution the scan was taken at. The conversion accepts the X and Y resolutions but ignores them, so a 600 dpi page opens in other applications at many times its real size. The TIFF should carry the resolution it was scanned at, and fall back to 72 only when none is given. Callers that convert a page should also be able to get its width and height back. Reading a header that arrives in pieces should work the same everywhere it is needed.

Today `ConvertPPMToTIFF` takes `resolutionX` and `resolutionY` and drops them; its comment says so. `createTIFF` has no resolution parameters at all and writes `kDefaultResolution` (72) into both TIFF resolution tags, with the unit set to inches. So the physical size a reader infers is wrong for any scan not taken at 72 dpi. The fix is to pass the two values through to `createTIFF`, as trailing parameters defaulting to 0. Each tag gets `float(resolution)` when the value is non-zero and `kDefaultResolution` when it is 0. Existing callers that pass nothing keep getting 72, which the header comments must now state instead of "not used".

Callers that convert a page usually want the pixel size too, and `parsePPM` already works it out inside the conversion. I'm adding two optional out-pointers, `width` and `height`, defaulting to `nullptr`, to both `ConvertPPMToTIFF` overloads. They are written only on success, so the failure contract, where *tiffData and *tiffSize are left as they were, still holds. Default arguments keep every current call compiling.

The page stream reads its header by appending every piece to a vector until `ReadPnmHeader` stops saying incomplete, giving up at `kMaxHeaderBytes`. It then swaps the vector out and queues whatever followed the header. That logic belongs next to `ReadPnmHeader` rather than in one consumer, so I'm moving it into a small class, `PnmStreamHeader`. Its `Take` returns how many bytes of the current piece belong to the header. While the header is incomplete, or on the piece that makes it malformed, that is the whole piece. Once it completes it is `headerBytes` minus what was buffered before this piece, and after that it is 0. This lets `PageStream::Take` queue the rest of the same piece straight from the caller's bytes instead of copying it through the header buffer. The buffer is cleared and shrunk once the header is read. The limit keeps the old meaning: still incomplete with 4096 or more bytes buffered means malformed. Like before, the check happens after the append, so one large piece without a complete header fails at once. I'm assuming `headerBytes` is never less than the bytes buffered before the completing piece, since those earlier pieces did not complete the header; that still needs a check against how `ReadPnmHeader` treats a header that reaches the very end of the bytes it is given.

The colour-space choice also hard-codes the version test `version > 0x102F`. The capability code has its own copy of that boundary as `kLastFlatDialectVersion`. I'm replacing both with one `UsesCapabilityDialect` predicate so the dialect switch and the Black/White choice cannot drift apart. The header comment will refer to the predicate rather than the number. The literal 600 in the capability records and in the offset scaling moves to `kNativeResolution` for the same reason. I still need to confirm the predicate gives exactly the old answers on both sides of the boundary.

Edge cases: a resolution of 0 on only one axis falls back to 72 on that axis alone. Very large resolutions go through `float` conversion, which is exact well beyond any scanner value. On the streaming side, pieces of one byte, a piece that ends exactly at the header's end, and a piece that carries header plus pixels all need to come out with the same bytes queued.

Tests should pin down that the TIFF's resolution tags hold the given values, and 72 when 0 is passed. Width and height should be filled on success and left alone on failure. `PnmStreamHeader::Take` should return the right split for the same image fed in every possible piece size. A header with no end should turn malformed once the limit is reached and not before. The colour space should stay the same on either side of the version boundary.